The C entry point that scores a seven-card hand from 14 int32 values (rank, suit per card) first copies them into a temporary array of cards and then runs the general evaluator. That copy sits on the hot path of the direct-evaluation call, and the evaluator always takes the full route that allows for flushes, even though most hands cannot hold one. I want records scored where they lie, and the common no-flush case made cheaper. Results must not change for any input, including out-of-range ranks or suits, negative values and repeated cards.

Right now `evaluate_seven` takes a span of `Card`. In one pass it ORs ranks and suits into `ranks_seen` and `suits_seen` and builds a 64-bit card mask from bit `rank * 4 + suit`. It rejects anything with bits outside 15, 3 or `deck_cards`, and turns the mask into per-rank nibble counts. If those counts don't sum to 7 it goes to the out-of-line `evaluate_with_repeats`. Otherwise it always calls `value_of_distinct` with `suit_counts(mask)`. `evaluate_hand_direct` feeds it by building a `std::array<Card, 7>` from the records, so every call stores and then reloads the cards.

I want one body that both entry points share. So I'll turn the validation and counting into a template, `evaluate_cards`, that reads cards through `rank_of(i)` and `suit_of(i)` accessors and takes a callable for the repeat path. The span version passes lambdas over `Card`, and a new `evaluate_seven_records` passes lambdas over `records[2*i]` and `records[2*i+1]`. I read each field on its own and don't load a rank and suit pair at once. The caller probably wrote those fields with separate stores, and one wider load would have to wait on both of them. The repeat path stays `noinline`, now taking a `const Card*`. The records variant copies into a local `Card[7]` only on that rare path, which keeps the common path free of it.

The range check changes shape. I'll accumulate the index `uint64(uint32(rank)) * 4 + suit` in 64 bits, which cannot wrap, so a negative rank becomes a huge index. Any index of 64 or more leaves a bit above 63 in `indices_seen`. With suits held to 0..3 by `suits_seen`, an index below 64 means a rank in 0..15, and the `deck_cards` test still throws out ranks 0..5 and 15. The shift still masks the index with 63 so it is never undefined. The repeat check with the nibble popcount stays as it was, and it runs before any flush test. That ordering matters because a repeated card can fake both a quad and a flush.

The new part is a cheap flush screen. For each of the four suits, `(mask >> suit) & rank_lsbs` picks that suit's bits. Multiplying by `0x1111…` sums those bits into the top nibble. Adding 3 there sets bit 63 exactly when the count is five or more. No partial sum can exceed 7, so no nibble carries into the next. Only when that bit is set do I pay for `suit_counts` and `value_of_distinct`. Otherwise I call `detail::value_without_flush(ranks)`. That function probably has to be split out of the current distinct-card valuation in the detail header, and its results must match what `value_of_distinct` gives for no-flush hands. That still needs a look when I touch the header.

Other changes go with this. The public header declares the records function as `noexcept`, and `evaluate_hand_direct` calls it directly, so the `<array>` include can go. The try/catch can stay, since it costs nothing around a non-throwing call. The header's straight and digit helpers are also changing to work in bit positions, and those have to keep giving the same values.

Tests should check that the records path and the span path agree on every seven-card combination, and against values saved from the current code. They should also cover rejection of negative ranks, negative suits, suit 4, ranks 5 and 15, and rank 16 with suit 0. Repeated cards must get the same value through both entry points. Finally, hands with exactly four and exactly five cards of a suit should confirm that the screen's threshold is right.